The facts about each measurement type are scattered and tied together only by matching display strings. The type's name and button step live in one list, its routing steps in a separate row keyed by the name, its unit lists are copied into the fill step, and the length converters keep their own table of which from-units each converter button serves, duplicating the unit routing. These copies can drift apart without anyone noticing. I want each type described once, in one record, found by a proper type key rather than by its name. The length converters should take their grouping from the routing itself.

Right now the catalog header declares a `MeasurementType` struct holding a name and an optional `buttonStep`, plus `MeasurementTypes()`, which returns the eleven types in compared order. Next to it, `TypeRouting()` returns `TypeRow`s that carry the type only as a `QString` and a list of steps. `FillUnitLists` holds its own `fromUnits` and `toUnits`. `ButtonStep` names its type by string. `TypeRouting()` and `UnitRouting()` both return fresh lists by value. The length converters build their own `LengthGroup` table, mapping each button to its from-units and cubit notes. That table restates what the unit routing already says.

The cause is that nothing identifies a type except its display string, so every table that needs the type repeats it. Two lists that must list the same eleven types in the same order are only kept in step by a test. The button grouping in the length converters has to be kept equal to `UnitRouting()` by hand.

I'll make `TypeRow` the single record for a type. It will hold a `MeasurementType` key from its own header, which is probably an enum class with one value per type, in type-list order. The row also carries the name, the steps, the unit lists and the button step. I could leave `MeasurementTypes()` alone and add lookups by name, but that keeps the string as the key and the two parallel lists. `FillUnitLists` becomes a bare marker, and the step reads the row's lists. The to-list is not stored. It is derived from the from-units, the modern units and a flag, because every type except area repeats its from-units after the modern ones. Types without lists get an empty `UnitLists`. The routing functions return const references to static data, so a type's own row can be returned by reference and its address is stable. For the length converters, a from-unit → button lookup over `UnitRouting()` replaces their table. If a unit appears in several rows, the last row that names a button wins. A unit whose type's button serves it returns none.

The rest of the code has to move with this. `FromUnitList` and `ToUnitList` callers need to pass the key rather than `measure::Linear`. `FromUnitsOf` filters the linear from-unit list through the new lookup, which keeps list order. The cubit notes become a flat list, and the Egyptian cubit's note still goes to Text6. Tests should check several things:
- Each key appears exactly once, and the lookup by key returns that very row.
- The names match the type list, with Linear first and Area last.
- `ButtonSteps()` follows the rows' order.
- Each length converter still serves the same units as before.